The metronome's test click is meant to follow the first part's channel. While the ensemble editor is open, though, the channel the user has typed into its first channel box can differ from the stored setting, and the click should follow what is on screen. When the editor is closed, finding the channel must not open or load it just to read a value. The recorder's editor-facing header should also carry only what callers actually need.

The header declares the abstract RecorderEditor interface and SettingsEditorLink(), which ties the recorder to the program's settings dialog. It also defines HeldEditor, a concrete editor that simply holds values (tempo, time signature, key, threshold, selected files, counters such as takeOvers and filesAdded). Its own comment says it serves a window without a settings dialog and the tests. Its counters and "never set" sentinel look like test bookkeeping, so it probably belongs next to the code that uses it rather than in the shared header. I take it out of the header, but I still need to find every user and make sure each one gets the class from somewhere else.

The functional need is the metronome channel. The rule I want is this: if frmEns already exists, read the first channel box; otherwise fall back to the stored first-part channel, or channel one. The check has to test whether the form exists, not reach for it, because reaching for it would load the editor as a side effect. In frmRecord::Form_Load I also build the "<N files>" caption in steps. The text stays the same.

The test should pin both halves down. After the existing loop over channels, frmEns must still not exist. Then it loads frmEns and sets G().EnsChannel[0] to 9. It asserts that the box shows a different channel, so the test can tell the two sources apart. It clicks cmdTest twice with one tick between, and expects the second MIDI event to be a program change "c<box-1> 73" on the box's channel, not on the stored one.